Whitespace trimming is written out by hand in several places: savegame name tidying, the hotel name in the administration view, INI reading, playlist lines and settings values. Each copy repeats the same find_first_not_of/find_last_not_of logic with a different blank set. Trimming should come from one shared place, so fixes apply everywhere and the copies cannot drift apart. The shared helpers that several of these spots depend on (Windows-1252 conversion, message style) should also live in a common base layer rather than in the shell layer.

TidySavegameName strips leading and trailing spaces itself. It finds the first and last non-space characters, returns an empty string when there are none, and copies the substring. TrimSpaces in game_state does the same for hotel names. The INI store, the playlist reader and settings_store each have their own variant with different blank sets. I'm moving these onto a shared base/text.h. It provides a Trim that returns std::string and takes an optional blank set, plus a TrimView for callers that want a view. I'm not keeping one local copy and exporting it, because the base layer is where cp1252 and message_style now live too.

The subtle point is the default blank set. TidySavegameName and the hotel name only stripped the plain space ' '. So Trim's default has to be exactly a space, not tabs or newlines, or savegame names change behaviour. Tests should cover an all-space input giving "", internal spaces being kept, and a leading tab not being stripped with the default. The includes here move from shell/ to base/.